The velocity diagram in the worked solutions names Vi, dv and Vf, but the mean velocity arrow has no caption. A reader cannot tell which arrow is which, or what the mean velocity's magnitude is. Vf's caption also gives no time. The diagram should label the mean velocity too, and dv's caption should stay clear of it.

The canvas has exactly eight worked-solution labels, Label7(0) to Label7(7). This header defines its own Label7Count of 8, and other places repeat the 8: the HideLabel7 loop and the Label7 array in Form1Controls. To caption the mean velocity I need a ninth label, Label7(8). I don't want to bump a count that several files hardcode separately. Instead I'll make the count live once, next to the SolutionWindow interface that writes these labels, as 9. This header then includes SolutionWindow.h and drops its own constant. Label7At already maps an index onto LessonLabel by offset from Label7First, so index 8 works without a new enum entry.

Other changes follow from this. The control table needs a Label7(8) entry and an accessible name. HideLabel7 must loop over the shared count. The diagram needs a Vm caption and a place for it at the mean velocity's tip, with dv's caption lifted above it. Tests should pin the caption texts, the order of events, and that dv's label sits above Vm's at the same x.